In the preview window, clicking a hyperlink that opens a detail page adds a second tab showing the detail report's pages. Closing that tab with its close glyph should put the window back exactly as it was. The main tab and its pages should return, the tab strip should hide, the report should still own its original preview pages and stay bound to this preview, and the pages should keep answering clicks and drawing. This should hold however many times the detail is opened and closed. Also, destroying the window while a detail tab is still open must give the report back its own pages and release the preview. That way the report can be prepared again and yield its normal page count.

A detail-page hyperlink (Kind set to hkDetailPage, with DetailPage, Value and TabCaption) opens a second tab in the preview. The detail report is built from a hidden page, here Page2, and it replaces what the preview shows. In this case that moves the page count from 1 to 5. To render the detail, the preview probably swaps in a different preview-pages object, and the report's ActivePreviewPages and Preview binding likely move along with it. When the tab is closed or the form is destroyed, those have to be put back. If they are not, the report keeps pointing at a detail page set or a dead preview. Then later prepares, clicks and repaints hit the wrong or freed object.

I need to look at how the tab-close path in the tabs component and TzdPreview restores state. It probably drops the tab but leaves PreviewPages, the report's ActivePreviewPages, or the report's Preview pointer on the detail objects. Or it frees the detail pages while something still refers to them. The fix should record the original pages when the first detail tab opens. It should reinstate them on close, and rebind report.Preview() to the preview's Service. On form destruction it should reinstate them too and clear the report's Preview to nullptr. Restoring on close is better than rebuilding the main pages. Rebuilding would lose the original object identity, and the report already expects to own that object.

There are edge cases. Opening and closing repeatedly must not pile up stale pointers or restore the wrong object. That is why I exercise two rounds. The tab strip must hide again once only one tab remains. Closing the window with a detail tab open is a separate path through the destructor, not the tab close handler, so it needs its own restore. After that, the report must still prepare cleanly and produce a single page.

I will add a test in the preview-window suite. Page1 holds a master band with one row and a link memo pointing at a hidden Page2, whose band has five rows. Each round it clicks the link and checks two tabs, a visible strip labelled "Detail", five pages, and the report bound to the preview's Service. Then it clicks the close glyph of tab 1, near its left edge. After that it checks one tab, a hidden strip, and PreviewPages and ActivePreviewPages both equal to the original object. It also checks the binding is intact and the page count is back to 1. It then clicks on the page and grabs the workspace viewport so drawing is exercised. Finally it reopens the detail, deletes the form, and verifies the pages are restored, Preview is null, and a fresh prepare gives one page.

The test needs access through TzdPreview to Tabs(), TabStrip(), PreviewPages(), Service() and Workspace(). It also includes zdPreviewTabs.h and QTabBar. I still need to confirm that all of these accessors are public.